When a caption overflows its control, fitCaption looks for a narrower font stretch. It starts from the stretch that the overflow ratio suggests and tries every stretch below it, each attempt costing a freshly built font. That starting guess is often too optimistic, so many costly fonts get built before one fits. Fitting should land on a fitting stretch with far fewer font builds, and still pick the same or a close result.

Today, when the natural extent from captionExtent does not fit the room, I compute needed as the smallest of 1.0 and the room-to-natural ratios for width and height. I clamp needed×100 between kNarrowestStretch and 99 and then walk downward. Each step calls setStretch and lays the caption out again, which builds a new font. The ratio ignores word wrapping. A narrower face can wrap differently and grow taller, so the guess is often several steps short, and every one of those steps pays for a font.

I can predict a stretch more cheaply without changing the font. I lay the caption out in the current face in a box widened by 100/stretch, then scale the resulting x and width down by stretch/100, rounding the width up. That approximates what the stretched face would draw. I lower first while this prediction fails to fit and first is still above kNarrowestStretch. The real loop then starts there and still confirms with the actual font, but it never tries a stretch above first, so a wrong prediction can cost the result, not only speed. The rounding and the floor at kNarrowestStretch matter. A test should check that an overflowing caption ends up fitting, and that the stretch matches what the plain downward search finds.